In the pieces table, the totals row only picks up a new row's quantity once the whole row is finished. So while someone is still typing, the totals disagree with the numbers on screen. The totals should match the table as shown, including values just typed into an unfinished row.

Today the test types "4" into the Qty column of a new piece row and moves on to MaxQty. It then checks that Tables.Pieces().Totals.quantity still equals the old quantity, because the row is not done yet. So the totals are only recomputed when a row is complete. I think that is wrong for users: the grid already shows the 4, but the totals row ignores it until Comment is filled in and the row is committed. The cause is probably that the totals are computed from committed rows only, not from the table being edited. The fix belongs in the code outside this test, which I still need to look at, so that totals are recalculated as soon as a cell value is accepted.

The test should then check that, right after Qty is entered and the cursor is on MaxQty, Totals.quantity is the string of quantity + 4. The rest of the sequence stays as it is. The test also needs the totals to stay right after the row is completed, so the 4 must not be counted twice. I should make sure that a later assertion still expects quantity + 4 and not more. I also need to check what happens when an unfinished row is abandoned, because its quantity must then drop out of the totals.